This test file for the desktop link and the caller-from-args parsing does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. The `protected:` specifier is not indented the way the style wants. A few long table rows and one ternary are wrapped differently from what the formatter produces, and at least one row runs past the column limit. Please bring the file into line with the project's formatter so formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The tests themselves are fine. `outcome` turns a relay result into compact JSON or the failure text. `DesktopLinkTest` sets up a temporary runtime folder and socket path. The table-driven cases check replies, size limits and timeouts, and `CallerFromArgs` checks how browser arguments map to a caller. The problem is layout only. The file probably has not been run through the project's clang-format configuration, so the formatter would rewrite parts of it.

From the current text I can work out the rules the configuration probably uses. A short `if` is never kept on one line: `if (relayed) return ...`, the `if (envelope) (void)protocol::write_frame(...)` in the busy-server test, and the `geteuid` skip guard each need their body on the next line. Access specifiers sit at a negative offset from the four-space member indent, which puts `protected:` two spaces in. The column limit looks like 100. The `--parent-window=7` row in `CallerFromArgs` goes past it, so its expected string moves to the next line, aligned under the opening brace.

Two reflows are not about length alone. In `RepliesAndFailures`, the "65537 bytes" row is already split, but with the name and the action on one line and the expected text on the next. The formatter wants all three elements on their own lines once the row does not fit, so it breaks after the name. In `AsTheBrowsersPassThem`, the `got` ternary currently breaks after `=` and indents the branches under `caller`. The formatter keeps `caller` on the same line as the assignment and aligns `?` and `:` beneath it, then wraps the concatenation inside the true branch. I will take whatever the formatter produces rather than adjust these by hand, because hand-tuned layout would only be reverted on the next format run.

I could instead add `clang-format off` guards, or loosen the configuration so one-line `if`s are allowed. Both are worse. Guards scatter noise through a test file. Changing the configuration would affect every file in the project for a local mismatch. Reformatting this file is the smallest correct fix. Other files may need the same treatment, but that is outside this file, and it is probably worth running the formatter across the whole tree to check.

The only edge case is not changing meaning while moving tokens around. Putting an `if` body on its own line without braces is still a single statement, so `GTEST_SKIP()` still returns only when not root, and the write still runs only when a frame was read. The string-building ternary keeps the same operands and precedence. The `+ " " +` concatenation stays inside the true branch, and `"none"` is still the false branch. The test tables keep the same entries in the same order.

For verification, no new test is needed. The existing suite should build and pass unchanged, including the root-only test skipping when not root. Running the formatter in check mode on this file afterwards should report no differences. That check is what pins down that the file now matches the configured style.